Uploads always land in whatever folder the FTP login starts in. Many hosts start the login in the account's home or root, while the web pages live in a subfolder, so captures end up in the wrong place and users have to rearrange the server to match. The account should carry a remote folder, relative or starting with "/". Each job should store its files there, and any missing levels of that path should be created on the way. An empty folder keeps today's behaviour. A check job should still only open and quit. If the server will not create a level, the job fails with the server's reply and stores nothing.

Today the upload sequence runs login, then TYPE I, and goes straight to the first STOR, or to QUIT when the job has no files; a check job runs open and then QUIT. Nothing moves the session away from the login's starting directory. The account settings need a remote folder that is read and written with the other FTP keys. That part lives in the settings code, and an empty value is simply skipped on write when the ini never had the key. The transport then has to act on that folder between TYPE I and the stores.

The cheapest case is a folder that already exists, so I try one CWD to the whole path first. Only when the server refuses it do I walk the path level by level. I split on "/" with empty parts skipped, and a leading "/" is kept on the first level so the walk starts at the root. That means "/a/b/" gives "/a" and "b". Each level gets a CWD. A refusal there means the level is missing, so I send MKD for it and then CWD into it. After the last level the stores begin.

I considered always walking levels, or always sending MKD and ignoring the error. That would add round trips for every job, and an ignored MKD error would hide real permission failures. Treating the first refusal as "missing" fits how the sequence already handles rename refusals. RequestDone sets refused_ and returns false so the owner does not report the failure, and AdvanceRefused picks the next step. The folder steps plug into that same path. I add Folder, FolderLevel, MakeLevel and EnterLevel to the step enum. A refused whole-path CWD counts as answered only when levels_ is non-empty. A refused MKD or EnterLevel is not answered, so the owner reports the server's reply and the job ends without storing.

Sessions are kept open between jobs of the same account, and a session left open is already in its folder. I track inFolder_, reset it whenever Login or Open is issued, and set it once the folder is reached. AfterType skips the folder when the job is a check, when the folder is empty, or when inFolder_ is already set. A check job must not change directory, since it sends no credentials and only quits. I compute levels_ from the account in Start, and reset file_ through a shared StartStores helper that the old inline code in the Type branch becomes. That helper also covers the empty-files case going to QUIT.

Edge cases: a folder of only slashes gives no levels, so a refused CWD "/" is reported rather than walked. A trimmed empty folder sends nothing at all. The header comment and the RequestDone and AdvanceRefused comments need updating to mention folder refusals. QStringList needs including there.

The test should script a fake server after TYPE I. With an empty folder there is no CWD. With an existing folder there is a single CWD and then the stores. A multi-level absolute path should walk "/www", then "cam" with MKD and CWD, then "new" the same way, and then store. The last case is a refused MKD that ends the job with "550 Permission denied." and no STOR.